The per-opcode coding properties of the filter VM (operand count, byte-mode bit, jump, call/return) are locked inside the implementation file's anonymous namespace. Other code that needs to reason about VM instructions, such as disassemblers or analysis passes, cannot query them without duplicating the table. Expose them through the VM header.

Today kOpcodeInfo and its mask constants (kInfoOperandMask, kInfoByteMode, kInfoJump, kInfoCall) live in an anonymous namespace in the VM source. Only FilterVm::prepareProgram can read them. It pulls the byte-mode bit, the operand count and the jump/call flags from them, then turns relative jump distances into absolute indices. Copying the table or the bit layout anywhere else would let the two drift apart.

I keep the table private and add a function in the header, vmOpcodeInfo, plus the mask constants under kVm-prefixed names. Exposing the array itself would tie callers to how it is stored. The function returns 0 for any opcode at or above kVmCodedOpcodes, so callers need no bounds check of their own. The old constants go away and prepareProgram switches to the new names, so the bit layout is defined in one place. A test should check that the function matches the table for 0..39, returns 0 for 40 and above, and that decoding behaves as before.